The saved-accounts dropdown on the login window gives each account name a fixed colour. Under the dark colour scheme, names that are not under the mouse stay in their hard-coded light-scheme colour and probably read poorly against the dark background. Resting names should use the active scheme's text colour, so the list follows the scheme like the rest of the UI now does. The green highlight on the row under the mouse should stay the same.

Today CLognComboxWnd paints the name label in each row through a small helper that takes a raw QRgb. It sets a plain style sheet with that colour's hex name. addRow and the Leave branch of eventFilter pass nameNormal, and Enter passes nameHot. Because the colour is baked into a literal style sheet when the row is built or hovered, nothing re-colours it when the scheme changes. The other widgets in this sweep (the face picker, the chat composer, the history list, the notice items and more) move to ui::skin::setStyleSheet with role tokens such as @base and @textHint. I'll do the same here.

I'll change the helper to take a bool for "hot" instead of a colour. The resting state becomes a style sheet using @text, applied through kelo::ui::skin::setStyleSheet, so the palette resolves it. The hot state keeps the existing nameHot green, still formatted as a hex name, but goes through the same skin setter so both paths share one mechanism. I could also map hot to a role like @accent, but the brand green on hover is deliberate and the nameHot constant already exists, so I'll keep it. Callers then express intent (hot or not) rather than choosing colours. nameNormal loses its uses in this file and probably needs a look in the header. I also need to include SkinPalette.h.

For a test, I'd pin down four things. A freshly added row's user_name label should take the scheme's text colour. Enter should switch it to nameHot. Leave should restore the text colour. After a scheme switch, a resting row should pick up the new text colour.